The Windows code for the new file's careful steps (its write, copying the earlier file's attributes and security, and the rename through its own handle) repeats things it does not need to. One check opens a file and closes the handle by hand on each path. The rename fills in a field that is already zero. The security read asks for an owner pointer it never uses. The comments are longer than the code they describe. I want the same behaviour, with every handle owned the way the rest of the file code owns them and the clutter gone.

Right now `held_elsewhere` calls `CreateFileW` with no sharing. If that succeeds, it closes the handle itself and returns false. Otherwise it reads `GetLastError` and reports whether it is a sharing or lock violation. That is the one place in this file where a raw `HANDLE` is opened and closed by hand. Everywhere else the handle belongs to an `OpenFile`. The `look` by name in the primitives moves to the same form, opening into an `OpenFile` and reaching the handle through `handle_of`. So I give `held_elsewhere` that shape too. It sets the `CreateFileW` result into an `OpenFile`, takes the error only when the handle is `OpenFile::CLOSED`, and lets the object close whatever was opened when it goes out of scope.

That rests on two assumptions I need to confirm in `OpenFile`. First, `CLOSED` has to be what `INVALID_HANDLE_VALUE` becomes after the cast to `std::intptr_t`; the new `look` makes the same comparison, so both depend on it. Second, `set` on a fresh object must not touch the thread's last error, because I read `GetLastError` after `set` and not straight after `CreateFileW`. If `set` could close an earlier handle or make any other system call, the code would be wrong. On a newly built object it probably only stores the value, but I will check. The cost of success changes slightly: the handle now closes at scope exit, after the comparison, instead of before the return. Nothing waits on it in between.

In `rename_by_handle` the buffer `room` is value-initialised with `= {}`. So `RootDirectory` is already null, and setting it to `nullptr` again only repeats that. I drop the assignment and add a short note that no root folder means the name is taken beside the file. I also drop the `name` local and write straight into `rename->FileName`. Nothing else changes. The conversion still uses `CP_ACP` with `MAX_PATH` units, a result of one or less still gives `ERROR_INVALID_NAME`, `ReplaceIfExists` stays `TRUE`, and the length still leaves out the terminator.

`take_security` asks `GetNamedSecurityInfoW` for `OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION` and receives an owner SID pointer it never reads. I keep both flags, because the owner has to stay in the returned descriptor, and pass `nullptr` for the owner out-parameter. The `dacl` pointer and the `allocated` descriptor are still returned. The code after the call needs a look to confirm it works only from those two and not from the owner SID. In `copy_owner` the local `HANDLE` exists only to be passed twice, so I call `handle_of(file)` at both places.

The `wide_name_windows.hpp` include goes from here and from the primitives. `WideName` is still used in `copy_owner`, so `careful_windows.hpp` probably already brings it in. The interrupt file now includes only `careful_windows.hpp` for what it needs. I have to check that header before the build depends on it. The top comment shrinks to a list of the steps. The longer wording about the deletion mark no longer matches how the comments are kept in the related files, which are being trimmed in the same way.

None of this should change behaviour, so tests should pin the behaviour down rather than the structure. `held_elsewhere` should return true while another handle holds the file with no sharing, false when the file opens freely, and false when it is missing. A repeated call should still succeed, which shows the handle from the successful case was released. The rename should replace an existing target, and a name that converts to nothing should fail with `ERROR_INVALID_NAME`. `copy_owner` should still carry over the hidden, system and not-content-indexed attributes and the creation time, set the archive bit, and leave an earlier reparse point or folder alone.